The TGA decoder's final step, which turns stb_image's grey, grey-and-alpha, RGB or RGBA rows into our BGRA buffer, checks the channel count again for every pixel. It also handles right-to-left images by stepping a pointer backwards through each output row. The loop is hard to follow and does needless work per pixel on large images. I want this step simpler and cheaper. Output must stay byte-for-byte the same: same channel order, alpha forced to opaque, and mirrored rows still reversed.

Right now `DecodeTga` walks the whole stb_image buffer with one `src` pointer that runs across all rows. For each row it points `out` at the row's start, or at its last pixel with a step of -4 when `kDescriptorRightToLeft` is set. Inside the inner loop it tests `channels <= 2` for every pixel, writing grey to all three colour bytes or swapping R and B. The channel count is fixed for the whole image, so that test never changes its answer. Mixing the mirror into the pointer arithmetic also makes the loop harder to reason about.

I'll move the channel decision out of the pixel loop. A small row helper templated on whether the source is grey gives two branch-free loops. The grey case reads `src[0]` for all three colour bytes, and the colour case reads 2, 1, 0. Alpha is still always 0xFF, so any stb alpha channel is skipped through the `channels` stride. Each row's source start comes from `y * rowBytes` rather than a pointer carried over from the previous row. For mirroring I'll convert forward and then reverse the row in place by swapping 4-byte pixels from both ends. I could keep the negative step instead, but it would have to be threaded through both template instances. A plain post-pass is simpler, and its cost only falls on mirrored files.

One edge case needs a check. The swap loop computes `h.width - 1`, which wraps if width is zero. I need to confirm that header validation earlier in the function rejects zero-width images; otherwise that loop would run out of bounds. Tests should decode small images in each channel layout (grey, grey+alpha, RGB, RGBA), both with and without the right-to-left bit. They should use odd and even widths and a width of 1, and check the BGRA output against known values so the behaviour is pinned to what the old loop produced.